The match runner can only seat the classic computer players, so there is no way to see how the Strong computer player does. I want to run whole matches with Strong players in seats 1 to 3, or with seat 0 played as "strong" (alongside first, random and chaos). With either, the summary line should end with the median and the longest time a Strong decision took. A benchmark also needs to hear every event of a run. The deals must not change with who plays, so that runs with the same seed can be compared deal for deal.

Today the runner builds the human, the screen and the match, attaches the match to the screen and adds a transcript sink if asked. Every deliberate move goes through the human's LegalClick, which returns the pixel centre of a playable slot with a fixed y. Click emits that as a click event and feeds the coordinates to Match.PlayTurn. Seats 1 to 3 are whatever the match plays by default, and nothing measures how long a decision takes.

A strong seat 0 decides on a slot, not on a pixel. Turning its choice into coordinates and back through PlayTurn is roundabout, so the human will return a slot (LegalSlot, -1 when nothing is playable). The runner then calls Match.PlaySlot. Transcripts should still read as before, so I will keep emitting a click event at the card's middle: the centre of the slot horizontally and HandTop + CardHeight / 2 vertically. I still need to check whether that y equals the 75 the old code used. Stray chaos clicks keep going through Click and PlayTurn. The chooser call will also need the match, because the brain picks a contract from the state.

For the Strong players I will own two TStrongPlayer instances in the runner, one for the opponents and one for seat 0, each with its own generator. Seeding them from the run seed XORed with a fixed per-role constant keeps the deals independent of how anybody plays. The Clock is still seeded from Seed shifted by 20, and the human's own generator still comes from the seed. That is what makes duplicate comparisons between a Classic and a Strong seat 0 meaningful. Both players are always built, but the opponents are only handed to the match when Opponents is Strong. The human always gets its brain, though it only consults it in the Strong style.

For timing I want a small wrapper around TComputerPlayer that forwards ChooseSlot and ChooseContract and records each call's duration in milliseconds with steady_clock. This is better than putting timing inside the Strong player, which would mix measurement into the search. Both wrappers push into one vector owned by the runner. Member order matters here: the vector has to be declared before the players and wrappers, because the wrappers keep a reference to it and members are initialised in declaration order. The optional Listener is added as a sink just like the transcript. At Finish the summary records whether a Strong player took part and takes the timings by move.

SummaryLine keeps its current text and adds the median and maximum only when StrongPlayed is set. It sorts a copy, and the median averages the two middle values when the count is even. An empty list gives zeros rather than indexing into nothing. I will reuse the same snprintf buffer for the suffix and append it to a std::string copy of the main line. That needs <algorithm> for the sort. The options and summary structs, the human style parser and the header comment change to match.

Tests should cover these points. The suffix appears only when a Strong player is in the run. The median is right for both odd and even counts, and is 0 for no decisions. A run with a Strong seat 0 deals the same cards as a run with a First seat 0 on the same seed. A short run with Strong in every seat, on a quick budget, finishes with no checker failures. The number of recorded timings equals the number of decisions the Strong players made.